The framer's shared processing code also defines the current generation: its table of input devices and its list of message codes. That makes the core impossible to build or reuse without that one generation. The generation data should live outside the core, with behaviour unchanged.

This file now defines kDevicesCurrent in the anonymous namespace. It maps "FileILS", "FileNIST" and "AudioFile" to their newSigInput* factories. The file also defines the external kFramerCurrent, which holds that table, its element count, a true flag whose meaning is unclear, and six codes (73, 75, 83, 92, 160, 207). Per its comment, those codes cover an unknown device, memory for reader, ring and request, the first windows, and overflow. The windowing, preemphasis and vector code around them does not depend on which generation is in use, so I am taking both definitions out of this file instead of wrapping them in conditional compilation here.

kDevicesCurrent has internal linkage, so it has to move with kFramerCurrent into whichever translation unit now defines the generation. That unit needs the newSigInput* declarations in scope. kFramerCurrent must end up defined exactly once. Anything in this file that still names kDevicesCurrent directly still needs a look. A test should check three things: the three device names still resolve to the right factories, an unknown name still reports code 73, and the program links with a single definition.